The sample content has no sounds for the PC desktop's password check or for the harp's strings. Puzzles that play these sounds therefore have nothing to load when they run against sample data. The sample should supply a right-answer sound, a wrong-answer sound, and one note per harp string, with each string's note clearly different in pitch.

WriteSounds builds short tones with the Notes helper and writes them under sounds/. It has no password feedback sounds and no harp notes. The new puzzle writers for the desktop and the harp are probably going to reference these sounds. I'll add a rising two-note pair for a correct password and a single low, longer tone for a wrong one. That way the two cues can be told apart by ear in a test or a demo.

The harp's notes live alongside its textures under textures/puzzles/harppuzzle/, named 1.ogg through 20.ogg. I'll generate all twenty in a loop rather than listing them by hand. String n sits a semitone above string n - 1, starting from 220 Hz, so the pitch is 220 × 2^((n−1)/12). That climbs to just under 660 Hz, which is still comfortable to hear. Building the path needs std::to_string, so I'll include <string>. The count of 20 has to match however many strings the harp layout actually has, and that still needs a look. A test should check that every numbered file and both password sounds exist once the sample is written.